When the contents panel restricts a volume's pages to a selection, or lifts that restriction, the reading window doesn't respond. Its caption should name the active selection, or say it is unnamed. The reader should stay where they were, or move to the first selected page after it. Otherwise the window shows a page outside the selection with no sign that a restriction is active.

Today the reading window has no way to learn about a restriction. Page requests outside the selection are already ignored, which the existing RequestsOutsideTheSelectionAreIgnored test covers. But the caption stays the plain folder name and title, and the page on screen may sit outside the new selection. I'll give BandForm one entry point the contents panel can call with the restricted flag and an optional selection name. It rebuilds the caption from GetFolderName and GetTitle. When restricted, it appends the name in brackets, or "Unbenannte Auswahl" if the name is empty. Then it asks FirstSelectedPageFrom for the first selected page at or after the current one, never below 1, and requests that page.

The tricky part is that the slots must be refilled even when the target equals the current page. So I first reset m_currentPage to 0 and show page 0, then request the target. If nothing selected follows, the lookup probably returns page 1. That page may itself be unselected, and then the request is ignored. I detect this because m_currentPage is still 0, and I restore the previous page. The test should pin down three cases: restricting to 10–20 from page 5 lands on 10. Restricting from page 30 stays on 30, with the focused slot also showing 30. Lifting the restriction removes the bracket from the caption. I'm also adding an m_fromCD flag with accessors so windows for CD-read volumes can be recognised. showHtml now passes m_band to ShowHtmlWindow, whose signature will need a look.